A meter that reports six channels connects, but only part of it ever reaches the screen. The names stop short of the channel count, so the number displays, the data table and the plot each show fewer channels than the meter sends, and the sixth channel is dropped without a word. The program is meant to handle as many channels as a meter reports, up to six. Every one of those six should get its own labelled display, a table column with its header and separator, and a visible plot curve in its own colour.

Right now the emulator test for the six-channel program only proves that nothing breaks. It connects, waits 300 ms and checks that the number displays are no more than the profile's channel count. Its own comment says the meter "names fewer columns than its channels", so the displays stay as they were. That test accepts the bug. The tree-view test says the same from the other side: six channels "pass the parser's limit" and collapse to a single error column.

The cause is that each layer has its own idea of how many channels exist. The plot has DataPlot::CurveCount, which is apparently five, since the plot test expects curve(5) to be missing for six channels. The plot's sync code sizes its buffers with PlotDecimator::MaxChannels. The table caps a header of seven labels at six columns, which is the time and five channels. The parser has its own limit. No single number says "six", so each cap trims the sixth channel in its own way.

I plan one shared channel limit that sits low in the data layer. The parser, the tree view, the table, the plot's curve count and the decimator's buffers will all read it. Raising each cap by hand would fix today's bug but leave the same drift in place for next time. The channel colours also move. They live in the file-control source now, which drags QColor into a file I/O header. Colours are a panel concern, so they get their own panels header, and the old file-control colour test goes away with them. That list already holds six colours, one per channel.

Several things still need checking. Seven channels must still exceed the limit and give the single error column. The table must still cap eight labels at seven columns. The plot must keep treating channels past its curves as absent. Settings that promise 255 channels but name only the time must stay harmless. The plot's bit mask, which uses 1u << c, is fine for six. In the tree view I also need to confirm the dock contents height, not widget(), is what grows with the displays.

The emulator test should prove that all six channels arrive. It checks that the profile names exactly the limit. Then it streams until at least ten samples are in view, stops, and takes the newest sample, which must carry one value per channel. There must be exactly that many displays, each labelled with the profile's name in order, and the last display's sign and value must match the newest sample to within 0.5. The table must show the limit plus one columns, with every channel header present, correctly named and its separator visible. Its last line must be near the newest sample. For the plot, every curve must exist, be attached to the plot and visible, and hold as many points as the view.

Last, I grab the canvas and require each of the colours to appear, with the colour list exactly as long as the limit. Without that, a curve could be present and full of data yet never be drawn. The two tolerances of 0.5 allow for display rounding to the channel's decimals, so the test does not depend on exact formatting.